Saving a channel list changes the transponder table it is saving. The writer edits every row to renumber N and NameIndex, and it moves the table's cursor, restoring it afterwards. All of this is tied to the big file class through shared index maps and parallel "written" flag vectors. Columns are named by strings, so a misspelled name only shows up at run time.

I want the transponder reader and writer to stand on their own with the load and save state they need. Saving should leave the table untouched, and the new numbering should be noted so the caller can apply it deliberately. This matters because a failed or aborted save should not leave the data half renumbered.

Today `CFdu::ReadTransponders` fills `TrTable` through a `TableLoader` and keeps the frequency cache up to date. It also records each loaded slot's satellite index in `TpIndexMap[i].SatIdx` and sets a `tpSlotLoaded_` flag, resizing that vector to `TpIndexMapSize` when needed. `WriteTransponders` walks `rowsInOrder(table)` and jumps the cursor to each row with a bookmark. For each row it stores the new position in `TpIndexMap[code].NewIndex` and marks `tpWritten_`. Then it calls `edit()`, appends the network name to `TpNames`, writes `NameIndex` and `N` back into the row, calls `post()`, and finally restores the bookmark. The satellite reference is translated through `SatIndexMap`, guarded by `satWritten_`, and falls back to `NoIndex`.

The trouble is that a save has lasting side effects on the model. Every flag vector also has to agree in size with its map. The satellites and services writers already move to free functions that take a `LoadContext` or `SaveContext` and typed field handles from `TDM_7xx` (`db.transponder`, `db.satellite`, `db.service`). The transponders have to follow so that `IndexMaps.h` can go.

Reading becomes `readTransponders(LoadContext&, …)`. Instead of the map and flag, it keeps the satellite index per slot in `load.tpSlotSatellite`, and only when `i` is inside that vector. The frequency cache write keeps its existing size check. The layout takes `dm::TransponderFields`, so each column is a typed handle and not a string. I also name the NameIndex offset `NameIndexAt` next to `SatIdxAt`.

On the write side I use `MemTable::RowScope` to reach each row without `edit()`/`post()` and without a bookmark dance. A row's key goes into `save.tpNewIndex` only if it is non-negative and inside that vector. That replaces both `TpIndexMap` and `tpWritten_`, since a slot that was never written can keep a sentinel. The name index is no longer written back into the row. The layout still writes the row's own `nameIndex` at offset 10, so I overwrite that field in the output with `TpNames.size() - 1` right after `layout.write`. N is not touched at all. Instead the row order goes into `save.renumbering.transponders`, and the caller probably applies it after the whole save succeeds. I still need to check that this part exists. The satellite reference goes through `SaveContext::newIndexOf(save.satNewIndex, …)`, and `NotWritten` maps to `NoIndex`. This keeps the old rule that a satellite no longer in the table has no place in the file.

I switch from `records::rowsInOrder` to `table.allRows()`. I need to confirm that both give the same order, because the record positions and `tpNewIndex` depend on it. The services writer reads `tpNewIndex` to translate `TpIdx`, so it must run after this one. The satellite writer must run before it, as before.

Edge cases I want tests for are these. A transponder whose SatIdx points to a deleted satellite must come out as `NoIndex`. A row whose Code is negative or out of range must still be written, but leave no entry in `tpNewIndex`. The NameIndex in the file must equal the row's position in `TpNames`, whatever stale value the row held. A test should also check that after `writeTransponders` the table's N and NameIndex columns are unchanged. The same test should check that `renumbering.transponders` lists the rows in file order. On read, a record with Freq 0 must still be skipped, and the satellite of each loaded slot must land in `tpSlotSatellite`.